On the Character page, the animated reaction cards are redrawn one per timer tick. Their scenes also step at unrelated moments. Frames that should change together arrive staggered across ticks, so the grid looks out of step and the timer wakes more often than needed. All on-screen cards whose frame changed should be redrawn together.

Right now ReactionCard::frameDue compares the stage's currentPose with the remembered m_paintedPose, and it special-cases the "fun-bubbles" id as always due. The dashboard walks the cards with m_nextCard, painting kCardsPerFrame (one) per tick. Each card also starts its scene on its own clock reading, so steps never line up. I'll have rebuildGrid take one clock instant and restart every card's stage at it. The card will remember m_drawnAt and m_changesAt in stage-elapsed seconds instead of a pose. It asks the scene's nextChange only when drawing, so a tick just compares numbers. Tracking elapsed time instead of poses also drops the bubbles hack. A clock set back, where elapsed is below m_drawnAt, forces a redraw. setLook resets both values when animation toggles. The card's new nextChange feeds the dashboard's wait, and nextFrameDelay loses its cardsWaiting argument. Tests should pin down that one tick draws every on-screen card whose frame changed, and that a grid shares a single start, including after a filter rebuild, using a clock that advances on each read.